The order consultation page turns stored order lines and the order's shipping and cash-on-delivery costs into amounts with its own private reading code. Other places, such as what is sent to the bank for a card payment, also need an order's totals from the stored order. With separate reading code the figures can drift apart, so a customer might see one total and be charged another. Every reader of an order's amounts should take lines and costs from the stored records in one agreed way, so that identical data always gives identical totals.

Today OrdineConsultazione keeps a RigaDa helper in an anonymous namespace. It reads Prezzo, Quantita, QuantitaEvasa and Iva from an OrdiniDettaglio row into an OrdineImporti::Riga. CalcolaTotaliOrdine uses it for every detail row and then fills an OrdineImporti::Costi inline from the Ordini record: SpeseSpedizione, SpeseContrassegno, IVASpedizioni, and esenzioneIVA taken from the page's EsenzioneIVA member. LeggiDatiRigoDettaglio uses the same helper for the selected line. Because all of this is private to the page, any other code computing an order total, like the card payment path that needs the amount in euro cents or lire, has to repeat the field reading.

I'm moving both readings onto OrdineImporti as static functions, one for a detail row and one for the order's costs. OrdineImporti already owns the Riga and Costi types and CalcolaTotali, so whoever computes totals finds the readers in the same place. A free helper in some shared utility file would work, but it would separate the field list from the types it fills. OrdineImporti.h only needs a forward declaration of CAdoRecordset, and the implementation file includes the recordset header.

One difference needs attention. The costs reader takes the exemption from the order's own EsenzioneIVA field, as an integer compared against zero, instead of the page's member. From a stored order that is the right source, because the bank path has no page state. Whether the page's EsenzioneIVA member always matches that field probably holds but still needs a look, since the page's shipping totals now follow the record. Field types stay as before: prices as double, quantities and VAT as float.

After this, the consultation page calls the shared functions in both places and drops its local helper. The card payment code can then use them as well. A test should fix the totals from a stored order with shipping, cash-on-delivery costs and a VAT-exempt flag, checking that the page and the payment amount agree. It should also cover an order whose EsenzioneIVA is set, to confirm the shipping VAT is dropped.